In the indicator analysis window, only the signal and characteristic tabs show real content. Every other tab, including the omission, chart and occurrence-count statistics tabs, shows a placeholder saying the page will come in a later version. Users need those statistics tabs to work now. They should build when first opened and start again from the current series whenever a new series is shown. They should also stop scrolling when the window is hidden, the same way the two existing pages do, so that all tabs behave alike.

Right now build_page creates a SignalPage for kSignalPage and a CharacteristicPage for kCharacteristicPage. Every other index gets a QLabel placeholder. show_series, pc_zbpxzChange and setVisible each name those two pages by member pointer, so nothing else can receive series_changed, page_shown or stop_scrolling. The new statistics pages (omission count, occurrence count, and so on) all derive from AnalysisPage. They are built through factory functions that take the window and a tab index and return null when the index isn't theirs: make_omission_page, make_chart_page and make_count_page.

I don't want to add a named member and a new branch in four places for each page. Instead I'll add a private statistics_page(index) that tries the three factories in turn. I'll also add stat_pages_, a std::array<AnalysisPage*, kPageCount> that starts out all null and is filled when build_page creates a page. show_series and setVisible loop over that array and skip nulls, which matches how the two existing pages are guarded. pc_zbpxzChange falls through to stat_pages_[index] after the signal and characteristic checks. It indexes the array with a cast to std::size_t, and that probably relies on the index being a valid tab. The slot is null for the signal, characteristic and placeholder tabs, so those tabs skip it. I'm keeping the two existing pages as named members because other code may still refer to them, and statistics_page's declaration and the array go in the header.

Tests should pin down that each statistics tab builds a real page, not the placeholder. Showing a new series should reset every page that is already built, and pages built later should read the current series. Switching tabs should call page_shown with the fresh flag, and hiding the window should stop scrolling on all built pages. The placeholder tabs should still show their label.